The replay test for a restarted peer in the tunnel suite collects A's I1 and I2 packets by sender HIT only. A capture can hold HIP packets from A to other receivers too, so the test may replay the wrong packet. It should collect only the packets A sends to B.

Today the test waits until the capture holds at least one I1 (type 1) and one I2 (type 3) whose sender HIT is A's. The filter in hipPackets compares only the 16 bytes at offset 12, which is the sender HIT. Any HIP packet A sends to another host with the same type passes that filter. In the relay variant of this test, A's probes of the relay are one such case. So the packets taken for replay may not belong to the A–B exchange. hipPackets is gaining an optional receiver HIT that also checks the 16 bytes at offset 28, so I can narrow the filter without touching the other callers.

Here I read B's HIT next to hitA and pass it as the receiver in both calls. The waitFor condition stays the same: it still needs a non-empty list of each type. After the change, every packet that is collected and later replayed should carry A as sender and B as receiver.